The cacher extension modules each carry their own copy of the same glue code. That covers the list of algorithms they are compatible with before them, the hyperparameter description builder, the string-list builder, the config lookup, the skip-hook retire/install routine and a range builder. The series-budget cacher also has private class-name and mapping helpers. Any fix to the skip-hook handling, or any change to the compatibility list, has to be made in every file and can drift between them. The wanted outcome is one shared definition of this logic that every cacher uses. The behaviour and the registered metadata of each cacher must stay the same.

Today the series-budget cacher defines the compatible-before array, desc, texts, setting, retire_skip_hook, install_skip_hook and int_range in its anonymous scope. It also defines class_name_of, has_key and item. The periodic, auto and deprecated series-skip cachers hold near-identical copies of most of these. The install_skip_hook logic matters most. It disables any helper already stored as `skip_hook` and builds the new one. If the build raises a Python error, it re-enables the old helper when that one had been enabled, then rethrows. Otherwise it stores the new helper and enables it. Four copies of that contract is where a subtle fix would land in one file and not the others.

I want one header, cacher_common.hpp, that includes zilkit.hpp. It will hold the cacher-specific pieces in a `cacher` namespace: desc, install_skip_hook with its retire step, int_range, and a compatible_before() that returns a fresh list. Each module then pulls in the names it uses with using-declarations. That keeps the call sites the same, so apply and get_hyperparameters read the same as now.

Some helpers are not really cacher concerns. These are the string list builder, config lookup by name, class name, membership and item lookup. For those I would rather lean on kit-level primitives than move them into the cacher namespace. In this file that means str_list instead of texts, get_item instead of setting and item, contains instead of has_key, and class_name instead of class_name_of. I need to confirm zilkit.hpp actually provides get_item with a const char* key overload, plus contains, class_name and str_list. If any is missing, it belongs in the kit header, not here.

The semantics need care. setting raised the mapping's own lookup error for a missing key. get_item must do the same and must not swallow it or substitute a default. That is what a user sees when speed_factor or max_order is absent. has_key used PySequence_Contains, which gives dict-style key membership for the fidelity tables. contains must mean the same thing and propagate errors from the check rather than treat them as false. class_name_of read `__name__` from the object's type, and class_name must return the type's name, not something qualified. Otherwise the FIDELITY_CACHE_ORDERS lookups silently fall back to the EulerDiscreteScheduler defaults. compatible_before() must return a new list on each call so one module's mutations can't leak into another's registration. This file only reads it, but the after list is built with append, so a shared mutable default would be a trap.

The other cacher sources change the same way: include the common header, add the using-declarations, delete the local copies, and switch texts and setting over. The build must still compile each module separately. The header's functions therefore need to be inline or live in an anonymous namespace so several translation units can include it.

Tests should pin the registered metadata of each cacher: compatible_before in its current order, compatible_after, and runs_on. The deprecated cachers should still warn before any failure. install_skip_hook should keep its rollback: when the helper constructor raises, the previous enabled helper is enabled again and still sits on the model. For the series-budget cacher, get_cache_orders should resolve a known model with an unknown scheduler through the default-scheduler table. An unknown model should go through the default-model table and the fallback scheduler. A missing config key should raise the mapping's own error.